Walking the namespace axis of every element in a large document is slow when most elements declare no namespaces. Each borrowed-scope lookup hashes into a map that keeps growing and rehashing. The lookup should be cheap and should not rehash, so whole-document namespace walks scale well.

Right now CDocumentStore keeps the namespace nodes made for elements that borrow an ancestor's scope in an unordered_map keyed by the element pointer. BorrowedNamespaces in the node code does a find on every call, and on a miss it builds the copies in the arena and emplaces them. A walk over every element's namespace axis therefore hashes twice per element, once to find and once to emplace, and grows the table as it goes, with rehashes copying the buckets. Each element already has a nodeIndex, and those indices probably come from nextNodeIndex and stay fairly dense. So I can index by that number instead of hashing the pointer. A flat vector indexed directly would still have to reallocate and copy as it grows. Instead I keep a vector of page pointers, each page being 1<<10 slots allocated from the arena. Only the small page vector grows. A slot is never moved once it exists, so I can hand back a reference to it and the caller can fill it in after a miss.

One edge case is a page that has not been touched yet. Its slots must read as null for the "already made" test to work. That depends on arena AllocateArray value-initialising pointers, and I still need to check that it does. For the node copies themselves, I switch to a raw Allocate with the right size and alignment followed by assignment, in place of AllocateArray<CNamespaceNode>. The unordered_map include can go. A test should pin two things: asking twice for the same element returns the same pointer, and elements whose indices fall on different pages, including one past 1024, get separate and correct parents.